The compact JSON written straight from a cell's text is meant to match, byte for byte, what PRCellDecoder::WriteJson writes once a document holds the same value. For numbers it does not. The direct path turns each number into an integer or a double and prints it again. That can reformat it (exponents, trailing zeros) or round it (very large or very precise values). The document path keeps each number exactly as written. I want both paths to give the same output for every valid value, with the same depth limit, so results don't depend on which path handled the cell.

CompactJson acts as its own rapidjson handler today. Write clears the buffer, resets the writer and stores the depth limit. It then runs the iterative parser with PARSE_FLAGS and passes every event through to a Writer over a StringBuffer. StartObject and StartArray first call Enter, which increments m_depth and fails once it passes m_maxDepth. EndObject and EndArray decrement it. Numbers reach the Int, Uint, Int64, Uint64 and Double callbacks already converted, so the Writer prints its own rendering of the binary value rather than the text it read. RawNumber is implemented, but without the numbers-as-strings flag the reader probably never calls it.

The comment above the class promises the same output as the document path. The document parser reads numbers exactly from their text, probably through a depth-limited handler with numbers passed as raw strings. The two paths therefore disagree on numbers. Anything the Writer prints differently from the source text is affected: exponent forms, superfluous zeros, values beyond double precision, and integers too big for 64 bits. The depth check is also a second copy of logic the document side already has, and the two copies could drift apart.

I could just add kParseNumbersAsStringsFlag and keep the hand-written callbacks. That fixes numbers today, but it leaves two depth counters and two event tables to keep in sync. It is better to reuse the document parser's handler itself, PRJsonDetail::DepthLimitedHandler. I need to check that it is a template over its target handler and takes the limit in its constructor. If it isn't, it has to become one, so it can wrap the Writer here while still wrapping the document elsewhere. Then CompactJson loses all its callbacks, the Ch alias, and m_depth and m_maxDepth. It keeps the buffer, the writer and the reader across cells, and builds a fresh handler on each Write call. That resets the depth count per cell without any explicit bookkeeping, so a cell that failed halfway cannot leak depth into the next one.

Some edge cases need checking. With numbers as strings, the reader calls RawNumber with a copy flag. Writer::RawNumber writes the text unchanged, so the output is the source token without its surrounding whitespace. Writer::Reset must still run before parsing, because a failed parse can leave the writer half-way through a structure. The depth semantics have to stay as before: nesting exactly at the limit is accepted and one level more is rejected. I should confirm that the shared handler counts the same way, since the old code counted with ++m_depth <= m_maxDepth.

Tests should take number texts such as 1e2, 0.10, -0 and a value with more digits than a double holds. Each should come out verbatim, and identical to what WriteJson produces from a document built from the same text. Further tests should cover nesting of exactly the maximum depth succeeding and one deeper failing. One more should run several cells in a row through one CompactJson, including one that fails in the middle, to confirm that later output is unaffected.